The load-test client seats can only talk to the game over its plain TCP wire. Now that a hosting copy can also serve browser players on a web port, the seats should be able to reach the game the way a browser does. That way load and behaviour under the web wire get exercised too.

Today GameSeats writes every outgoing message straight to the socket with sendAll: the login info when seats open, the startgame from the first connection, and each request. Each message is already framed with its 0xFF terminator, so these bytes are the TCP wire exactly. On a WebSocket connection the server expects one masked binary frame per game message, so raw bytes would not be understood. The shared helpers are gaining a wire choice, set once through useWire, and a sendMessages that either passes the bytes through on TCP or splits them at each terminator into client frames. Receiving and the handshake in connectPolled already follow the wire in use.

So here I only have to swap each sendAll of game messages for sendMessages. That keeps GameSeats unaware of the wire, which is better than branching at every call site. Any text handed to it must end with the terminator, because a trailing piece without one is not framed.

A test should run the same seated game on both wires and check that every login is heard and the deal arrives.